Nothing pins down what a parts-only collision check does to each part's stored orientation. It should turn the parts it tests to the new axis and leave the cutting part it skips at the axis from the last full check. Without a test, a regression here could go unnoticed.

The placement test already runs a full check and confirms the shank's rotation rows. It then expects coll_check_full to reject a zero axis with kCollBadAxis and leave the clearances at 0.5. What it never covers is coll_check_parts. I want to call it with a leaning axis of {1, 0, 1} after the full check and expect a result of 1. Then I check two things on the same assembly. The shank's rot.m[2][2] must still be exactly 5e-5, the value the last full check left. The holder in slot 0, reached through coll_assembly()->slots[0].parts[kAsmHolder], must show the new axis, with rot.m[2][0] reading 1.0.

I put this before the existing bad-axis call so that later expectations still run against the same state. I compare with exact equality, because the shank must not be recomputed at all, not merely come out close. Whether coll_check_parts meets that today still needs a look at its implementation. If it rotates every part in the slot, this test should fail and show it.